The load type is handled as a bare integer with loose constants, NoLoadType, StateTrucks and Interstate. Its codes, list entries and tooltip wording are each written out by hand in several places: the main window, the command-line parser and usage text, and the tests. Adding or renaming a load type means finding and editing every one of those spots, and they can drift apart. I want the load type to be a proper typed value, with one description that all of those places read from.

Today frmMain fills List1 with two hard-coded strings and a hand-written tooltip. fields() maps rows 0 and 1 onto StateTrucks and Interstate by explicit if-branches. setFields relies on the codes being one more than the row index (LoadType - 1). The CLI parser has its own loadTypeValue that only knows "0", "1" and "2", and the usage and error texts repeat "0, 1 or 2". The tests compare against int(...) casts and build the --set argument with std::to_string. Every piece knows the numbering separately.

So I'm moving the load type to a scoped enum with a table of per-type info (code, list entry, highways wording, series). The window will walk the listed types to build the items and the tooltip. Rows will be mapped by position in kListedLoadTypes rather than by arithmetic. The CLI will check --set text through a shared lookup and derive its "0, 1 or 2" wording from the table. An enum class alone would still leave the strings scattered, which is why the table matters.

The generated tooltip must come out exactly as before, since the GUI test still compares it to the literal "Click on \"Brevania\" for state highways, \"Interstate\" for interstate highways.". The first entry also needs its opening quote without a leading comma. Out-of-range values still need handling: the writer test keeps static_cast<LoadType>(7) writing "0", and setFields clears the selection for anything not listed. In the GUI tests, the CLI argument should be built from kLoadTypeName and the table code, not std::to_string. The comparisons should be against LoadType values directly.